The room window does not lay out its panes. When it is resized, moved or shown, the control bar, status bar, docked participant panel and video area stay where they were. Full screen or a share also leaves the bars and the docked panel visible. The room should arrange these panes from its client size and move the docked panel and the video areas to match, so the layout tracks the window. The tests need fakes that can observe this.

The participant panel interface now has to report whether the panel is floating or visible and be able to move it. The layout manager interface also gains SetScreenRect and Relayout. That means every fake implementing IUserList must answer IsFloat, IsVisible and MoveWindow, or the test build breaks. FakeUserList currently only logs ShowDlg and SetFloat and keeps no state, so nothing answers those questions. I will make ShowDlg record visibility as nCmdShow != SW_HIDE, and make SetFloat record floating as on != 0. The new queries return these values. MoveWindow stores the rectangle and logs the call, so tests can assert on either the log or the stored rect.

I keep the members public, like `rows`, so a test can preset floating or visible without sending calls through the log. The expected layout rules need careful pinning. A docked, shown panel should receive a MoveWindow with the side-panel rect from ArrangePanes. A floating or hidden panel should probably be left alone. Full screen should hide it. Each resize should set the three layout areas and trigger one relayout, which the layout fake counts.